The JSON writers for the copper test objects (twisted-pair labels, measured tests, wire map tests) emit their members in an arbitrary order. Because of that, the text output sink has to sort each object's keys itself before writing text. We want every object to come out with its members already in name order, so the text sink can write them as they arrive. The members themselves, their values and the tree output must stay the same.

Today TwistedPairLabels::writeJson writes "Pair" before "Label". MeasuredTest starts with TestId, IsCoax and Status and ends with Brief. WireMapTest puts Status and WireMapTypeText first. None of these are in name order, so the streaming text sink has to sort each object before it writes it. I'll reorder each writer's member calls into plain byte order, which puts capitals before lowercase. BadPatchFar comes before BadPatchNear, then Brief. IsAcMap, ShieldTest and SplitPair follow in that order. Status comes before WireMapTypeText. The optional SplitPair keeps its null branch and simply moves with the rest. Nested writes like Measurements and PairText stay keyed at their sorted spot. Their own member order is up to their writers, which are being reordered the same way alongside this.

I'm choosing to order at the source rather than keep sorting in the sink. The tree path (treeOf) probably doesn't care about order, but the text path gains from not sorting. Each writer gets a short comment saying why the order matters, so nobody appends a member at the end later. I need to watch for writers that call shared helpers like writeMembers or writePlace. Those helpers have to produce their members in sorted order within the enclosing object too. A test should write each object through the text sink and check that its keys come out strictly ascending. It should also check that the tree output matches what it was before.